When someone pastes a database URL that ends in a line break, stripping credentials from it keeps the trailing newline or carriage return in the URL that comes back. That break belongs to neither the URL nor its password, so it ends up saved with the profile. Trailing line breaks on such URLs should be dropped, while any other text and any line breaks elsewhere stay exactly as they are.

Today `strip_uri_credentials` copies the input into `out.uri` as is. It only continues past `starts_with_scheme_and_slashes` for texts of the form scheme plus "://". It finds the authority end at the first "/", "?" or "#" after "://", or at the end of the text. The header comment even promises that line breaks anywhere change nothing. So "postgres://u:p@host/db\n" keeps its "\n" in the stored URL. Without a path, query or fragment, the break also falls inside the authority span that the parsing walks through.

I'll trim trailing '\n' and '\r' from the view right after the scheme check and reassign `out.uri` from the trimmed view. Everything that follows, including the authority search, then works on the clean text. Doing it inside the function, not in each caller, keeps one rule for every path that saves a profile. Doing it after the scheme check leaves non-URL text untouched, as the contract says. I trim only line breaks, not spaces or tabs, and only at the end, since a break in the middle isn't a paste artifact I can reason about. The header comment needs rewording to match.

Tests should cover "\n" and "\r\n" endings with and without a path, a password still split out correctly, and a non-URL text with a trailing break coming back unchanged. They should also check that an embedded break is kept.